The main window has four tabs: the serial assistant, the oscilloscope, the linear CCD view and the camera. None of them draws live numeric channels as curves. Boards that print values in FireWater, JustFloat, Teleplot or plain text have nowhere to show them as a graph. We want a curve plotter as a fifth tab, titled 曲线. It goes after the existing four, and those four keep their order and titles.

The main window test checks that the tab widget starts on index 0, holds exactly 4 tabs with fixed Chinese titles, and that each tab is the expected widget class. I am adding the plotter widget as a fifth tab. The test then has to expect a count of 5 and the title 曲线 at index 4, and it has to check that widget(4) casts to Plotter. I keep the plotter at the end so that no existing index moves. The tests and any settings that refer to tabs 0 to 3 probably assume those positions, and putting the plotter earlier would break them. The starting index stays 0, so the serial assistant still opens first.

Other code needs changing too. The text-fit test loops over tabs at two window sizes, and it should cover tab 4. It should also push sixteen wide channels into the plotter and show its widest statistics, then check that no label gets cut off. The board simulator needs a plot mode so there is something to test against. That mode writes several framings, caps the channel count, and accepts --framing only in camera or plot mode. In this file the test should pin down the tab count, the title and order of all five tabs, and the widget class of each.